Several parsers and protocol clients each carry their own private copy of the same ASCII digit test, and some also copy letter and case-insensitive prefix tests. These copies can drift apart and clutter each file. The wanted outcome is one shared set of ASCII helpers that all of these files use, with no change to how anything parses.

In the sequence-set parser, a file-local IsDigitByte in the anonymous namespace does the '0'–'9' check. ParseText uses it in two places: to require a digit at the start of each element, and to require a digit after a ':' range separator. The IMAP response parser has the same IsDigitByte. The HTML-to-text converter and the SMTP client each define an IsDigit, and another parser also carries IsLetter and StartsWithNoCase. Nothing is wrong in the logic. The problem is that one function is copied across many files.

I am adding inline IsDigit, IsLetter, HexValue, StartsWithNoCase and ClampToInt to the shared ascii header, which already holds AsciiLower and EqualsNoCase. I am not keeping local wrappers, because that would leave the duplication in place. In this file I include the header, delete IsDigitByte and call IsDigit at both checks. The behaviour is the same, so a test should pin down that digits still parse, that leading non-digits and a ':' with nothing after it still throw QUEL_ERR_INVALID_ARGUMENT, and that ranges still parse. I also need to check each file that now includes the header for any remaining local IsDigit or StartsWithNoCase, because a leftover copy would probably clash with the new inline versions.